The HTTP layer keeps its own clock interface and steady-clock instance for measuring transfer silence, and its tests keep their own hand-moved fake clock. The wanted outcome is one shared clock abstraction that http and other modules and their tests all use, with no duplicate.

Right now the http header declares an abstract `Clock` whose `now()` returns a steady_clock time_point, plus a `steady_clock()` accessor. The implementation file defines `SteadyClock` and a function-local static instance. The http test support has its own `FakeClock` built on `http::Clock`, with `advance` and `elapsed`. Other modules are moving toward injectable context, so a clock that only http owns becomes a duplicate as soon as anything else wants one. I will move the interface into platform/clock.hpp and bring it into `keelbox::http` with using-declarations. Existing code that names `http::Clock` or `http::steady_clock()` then still compiles, and the header comment about what the clock measures stays put.

Other things have to change with it. `SteadyClock` and the `steady_clock()` definition come out of the http implementation, and the platform side presumably provides them. The test `FakeClock` moves into a shared fake_clock.hpp so any test can include it. `ProgressBoard` also has a type it calls `Clock`, which is constructed from `std::chrono::steady_clock::now`. That is probably a separate callable type, so I need to check it doesn't collide with `keelbox::Clock`. The stall-timeout tests should keep passing unchanged, which shows the fake clock still drives silence measurement. One test should also confirm that `http::steady_clock()` and the platform one return the same object.